Two problems in the workbench's running of algorithms. First, when a check ends for a reason that is not a catalogued error, such as nesting that goes too deep or hitting the memory bound, the user sees nothing at all. The reason should appear the way a run's failure does. Second, a value typed in the read prompt should be treated the same way the command-line runner treats it.

In PassEnded, a check pass returns as soon as it has cleared change marks, before it ever reads Alg.LastFailure(). Only a run goes on to classify the end as an error, a stop or a failure. So when a check fails without raising an error event, because nesting is too deep or the memory bound is hit, nothing is reported. I am moving the read of LastFailure above the check branch. When the pass is a check with no error, no user stop, no stop request and a non-empty failure, I set FLastRunEnd to reFailure. I then add an error line through a "CheckFailure" message, falling back to the plain reason, and write the hint text the way a run would. The failure string may be UTF-8 or the core's encoding, so I test IsValidUtf8 and otherwise use FromCore. FDebug->PassEnded() still runs only for real runs. A test should make a check fail on nesting depth and assert that the error line and the hint appear. It should also assert that a user-stopped check adds no line.

In algAlgorithmReadValue I drop NormalizeValue and build the Value directly. I expect the component to recognise numbers when it stores the value, and to name one too large for an integer the same way the command-line runner does. That still needs confirming, along with a test that reads an oversized integer.